Files of 4 GiB or more cannot be handled today. They are refused at intake as too large, a compressed output past 4 GiB fails, and the list shows sizes as 32-bit values. Such files should be queued, processed and shown with their whole byte count, in both the list and the command-line report.

In the list's cell callback, the source size is cast to `unsigned` and printed with "%u". The destination size and the ratio inputs are held in `uint32_t`. Elsewhere, sizes are widened to 64 bits: intake measures into `uint64_t`, `srclen` is no longer clamped to UINT32_MAX, and the OutputTooLarge check is dropped. So `SrcSize()` and `DstSize()` probably return 64-bit values now. If these cells stay as they are, a 5 GB file would show a wrapped, too-small number even though it was queued correctly. The same applies to the ratio, which would be computed from truncated operands.

I'll hold `dst` and `src` as `uint64_t` and format them with `QString::number`, which has an unsigned 64-bit overload. That avoids choosing a printf length modifier. The zero checks that hide empty cells stay. `RatioText` has to take 64-bit arguments, which still needs a look. Tests should pin a size cell showing exactly "5000000000" for a 5 GB sparse file, and one just under 4 GiB. They should also pin the existing case above 2^31 so it still reads unsigned.